Two problems with how output names are checked on Windows and under Wine.

First, --output and --before can name one file through different routes. When the file does not exist yet, a link to a folder or a different spelling of the folder is not recognised as the same place, so the picture before the correction silently replaces the corrected one.

Second, a named pipe given as a path is opened just to be identified. Its writer takes that for the reader, writes, and finds the reader gone.

Wanted: names compared as the system resolves them. Pipes are left unopened. An output name can be told apart as the name itself, the same file under another case, or a link.

Today IdentityOfPath opens any path with CreateFileW at access 0 and compares volume and file identities. That works for ordinary files. For a named pipe, though, the open itself is an event: under Wine the writer on the other end sees a reader, writes, and the reader vanishes. When either path does not exist, OutputsAreOneFile compares FullPath of the two names with CompareStringOrdinal, ignoring case. FullPath is purely lexical, so "link/out.y4m" and "real/out.y4m" look different even when link is a symbolic link to real.

For the pipe, the comment I am adding records that Wine gives no attributes for something that is neither file nor folder. So I put a GetFileAttributesW check before every open and treat INVALID_FILE_ATTRIBUTES as "cannot identify". IdentityOfPath then returns false, and the comparison falls to names. I could open with some other share mode or flag, but any open is what the writer notices, so not opening at all is the only way to be sure. The same guard goes into the new FinalPath helper, since it too opens handles.

For names, I ask the system rather than parse. FinalPath opens the path with FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and reads GetFinalPathNameByHandleW. It strips the "\\?\" prefix and turns "\\?\UNC\" back into "\\". It gives up, returning empty, when the open fails or the result fills the MAX_PATH * 4 buffer. ResolvedPath uses the file's final path when it exists. Otherwise it uses the final path of its folder plus the last name as given, and only when even the folder cannot be opened does it fall back to FullPath. OutputsAreOneFile keeps SameIdentity for existing files and compares ResolvedPath results ignoring case otherwise. Edge cases in FolderPart: a bare name gives "."; a name right after a leading slash keeps the slash as its folder; a folder ending in ':' gets a backslash, because "Z:" alone means the drive's current folder, not its top. When joining, I add a separator only if the folder does not already end in one.

LookUpOutputName serves the output-writing side. "-", missing names and directories are asGiven. For an existing file, I compare the folder of its final path with the final path of the given folder, and the final last name with the given one, both ignoring case. A mismatch means a symbolic link at the file itself, so it is link. Because both sides resolve the folder, a link on the folder alone does not count. An exact match is asGiven. A case-only difference is otherCase, and spelled becomes the given path with its last name swapped for the disk's spelling. I cut by the UTF-8 length of the given name so the folder part stays exactly as the user typed it.

The header needs declarations for ResolvedPath, the OutputName enum and LookUpOutputName. Callers that open or rename outputs probably need to use spelled and report links. Those still need a look, as do the Unix counterparts if the header is shared.

Tests should pin down these cases:
- --output and --before that name one missing file through a folder link, or with different case, are refused.
- A FIFO given as input is read to the end without being pre-opened.
- LookUpOutputName returns otherCase with "sub/out.y4m" for "sub/OUT.y4m" when the disk has out.y4m.
- A file symlink is link.
- A drive-root or bare-name path resolves sensibly.